A JSON catalog root that has a blank "parentKey" next to a single "catalogue" or "gameSystem" wrapper object is rejected with "JSON catalog root not recognized". A blank parentKey is meant to count as missing, so such files should convert through the wrapper key like any other single-wrapper root.

Right now the wrapper fallback in JsonToXmlConverter::toElement accepts the root only if it is an object with exactly one member. That member must be "catalogue" or "gameSystem" and its value must be an object. The parentKey branch above probably only takes a non-blank value. So a root carrying an empty "parentKey" falls through to the fallback, and root.size() is then 2, which throws FormatError. The blank key counts as a member, but it should be ignored.

I want to walk root.items(), skip "parentKey", and count the other members while keeping the last key and a pointer to its value. I accept the root only when there is exactly one such member, it is named "catalogue" or "gameSystem", and it is an object. Then I fill using that saved key and value instead of root.begin(). In the condition, the members != 1 check has to come first so content is never null when I call is_object(). A test should check that a blank parentKey plus one wrapper converts. It should also check that a root with only parentKey, with two wrappers, or with a non-object wrapper still throws the same error.